When several grids' chunk index files hold the same blob, each grid gets its own copy of the index's uninterpreted extra members. A small save can then make a load build far more memory than the file stores. Grids with the same index should share one decoded copy, so such saves stay within the load's memory allowance.

Right now `brick_grid` holds `index_extra_fields` as a plain `field_map` by value. Every grid whose index file holds the same blob therefore carries its own map. A hostile save can repeat one index holding a huge extra map across many grids, and the memory multiplies. I want the decoded map held once and shared. So the member becomes a `std::shared_ptr<const field_map>`. It defaults to an empty map made with `make_shared`, so a grid without extra members never holds a null pointer and callers can dereference it without checking.

This test reads the grids and checks that exactly one extra member, "Version", is kept. Its assertions only need to go through the pointer with `->size()` and `->find`. The expected values stay the same. The loader that fills the member also has to change so that grids sharing an index share one pointer. The new bounded-load test is meant to pin that down with the shared-index case.